When no warning sink is installed, data-file warnings go to stderr through a hand-rolled write loop that works on the raw descriptor. It skips the C stdio stream, so its output can interleave oddly with other stderr text. Warnings should go through the standard stderr stream instead.

Right now `remember` formats a warning line and hands it to the installed sink. If there is no sink, it calls `writeToStderr`, a local helper that loops on `::write(STDERR_FILENO, ...)`. The loop retries on `EINTR`, keeps going after short writes, and gives up quietly on any other failed or zero-byte write. Because it bypasses stdio, anything the program or its tests have already buffered on `stderr`, or have redirected through the stream, does not line up with these warnings. The loop also duplicates what the C library already does for us. I'm replacing it with a single `std::fwrite` to `stderr` and adding `<cstdio>`.

stderr is unbuffered by default, so one `fwrite` of the whole line should become a single write and keep the line whole. I'll note that in a comment. The sink path doesn't change. `<unistd.h>` and `<cerrno>` may now be unused here, which still needs a check. A test should confirm that with no sink the full line appears on stderr exactly once, and that with a sink installed nothing reaches stderr.